The code repeats small text helpers, such as upper-casing, lower-casing, reading a file's lower-cased extension and quoting a file name for a message, in several places. Some copies follow the user's locale and some do not. Each kind of helper should exist once and behave the same everywhere, so that messages and extension checks stay consistent.

In this file, `failed` builds its messages with a local `shownName`. It takes the input's filename, replaces every byte below 0x20 and 0x7F with '?', and wraps the result in curly quotes. The LibreOffice conversion code already quotes names with `platform::quotedName` from platform/system.h. So two quoting rules exist, and a file could be named differently depending on which path failed. I'll remove `shownName`, include platform/system.h, and pass `input.filename().string()` to `platform::quotedName`. Before relying on it, I still need to confirm that it handles control characters and quote marks the way `shownName` did, because names with newlines must still come out on one line.

The same cleanup covers the other copies. The `lowerExtension` duplicates and the `std::toupper`/`std::tolower` loops move into ASCII-only `path_text::lowercase`, `uppercase` and `lowerExtension`, so results no longer depend on locale. A test should check that ".profile" has no extension, that "X.DOCX" gives "docx", and that a name containing a newline quotes to a single line.